The test sources are not formatted consistently. Some lines run past the width the rest of the project keeps to, some wrap by hand where others do not, and one test ends with a stray blank line. Running the project's formatter over the tests therefore produces a large, noisy change, and it would also reflow the hand-laid tables that describe a sample form and its controls, making them hard to read. I want the tests in the formatter's canonical shape, with those design tables kept as they are, so later reformatting leaves the tests alone and real changes stay easy to review.

In this front-end test file, the sample form is described by two constant tables: `sample_controls`, an array of `layout::control` built with designated initializers, and `sample_design`, the `layout::form` that points at it. Each control entry packs several fields per line, such as name, type, caption, position, size, typeface, tab index and container, wrapped by hand so an entry reads like a row of the designer's property sheet. Elsewhere the file mixes styles. A `for` loop over `expected` geometry records stacks one record per line. A list-key test puts a whole loop body on one overlong line. A `Qt::Key` declaration and one `expect_list_keys` case run past the width the other lines respect. `TheUsersActsReachTheRuntimeAndTheWindowRedrawsItsState` ends with a blank line before its closing brace.

None of this changes behaviour, but the formatter disagrees with most of it, so any real edit here drags unrelated reformatting into the review. The aim is for every test file to be in the shape the formatter already produces, so running it again changes nothing.

I can take almost everything as the formatter emits it. The geometry loop repacks to two records per line and the `EXPECT_EQ` on `geometry()` fits on one line. The `add_item` loop body moves to its own line. The key constants rewrap after `page_up`. The stray blank line goes. The long Page Down case in the list-key table is split with one member per line. That looks clumsier than its neighbours, but it is what the formatter does to a braced initializer that no longer fits, and fencing off a single case is not worth it.

The control and form tables are different. The formatter would either put one designated field per line, turning each control into a dozen lines, or bin-pack them with no regard for which fields belong together. Neither keeps the table readable as a form description. So I wrap each table in its own `// clang-format off` / `// clang-format on` pair. These are plain comments, so the constants, the comment above the table about labels coming before their frames, and everything that reads the tables stay untouched. I guard only the two tables rather than the file, so the formatter still owns the tests themselves.

The same pass reaches the other test files: catalogue rows, discovery cases, walkthrough and end-to-end assertions, and the text tests. The adjacent string literals there, such as `"a\xC0\xAF" "b"`, are split deliberately so a hex escape cannot absorb the following letter. The formatter breaks them across lines but keeps them separate, so their meaning holds. I need to check each reflow only moves whitespace and never joins or reorders literals.

No test gains or loses an assertion, so the check is that the whole suite builds and passes exactly as before, and that running the formatter over the tests a second time yields no changes. I also want to confirm the guarded tables still look as they did and that each `off` has a matching `on`, so later code in the file does not quietly escape formatting.